In the plugin the lanes can play through outputs of their own as well as the main output, but the mixer gives no sign of which output a lane is using. Someone routing drums to separate host tracks has to guess, or count outputs in the host, to find where a lane went. Each lane strip in the mixer should show a small, dim caption under its name telling where that lane plays: the main output, or its own output numbered the way the host numbers it. The caption should follow the host's layout changes promptly. The standalone app has no per-lane outputs, so it should show no caption.

Each lane strip in MixerTab has a name label at y 16, 18 pixels tall, and the high EQ knob starts at y 48. That leaves a gap from 34 to 48, and a 13-pixel label fits there without moving anything else. The processor can already tell me what I need. hasLaneOutputs() reports whether there is more than one output bus. isStandalone() reports the wrapper. laneDestination(lane) gives the text to show: "Main", "Out 2" through "Out 9", or "Main + Out 2" where the main output always keeps every lane. So the work in this file is presentation only. I add a destinationLabels array beside nameLabels and set it up in setUpLaneStrip with an 11-point font and no border. It starts hidden, because the standalone app never shows it.

The host can switch buses on and off at any time, and nothing in this tab hears about it. The simplest reliable choice is to call refreshDestinations() from timerTick(), which already runs at 30 Hz for the meters. A layout change then appears within one tick. A bus-change callback would be tighter, but it would need plumbing across threads. I also call refreshDestinations() in the constructor before refreshColours(), so the first frame is already correct. The visibility rule is hasLaneOutputs() && !isStandalone(). When the captions are hidden I skip setText so laneDestination isn't called for nothing. setText with dontSendNotification probably avoids a repaint when the text is unchanged, but that needs a look. The colour is p.textDim, set in refreshColours, so the caption sits quieter than the name and follows theme changes. The header needs the array, the public refreshDestinations(), and a getDestinationLabel accessor for tests.

Tests should pin down three things. The captions are hidden when the app is standalone or when there is only one output bus. They are visible and carry laneDestination's text when per-lane buses exist. After the bus layout changes, a call to refreshDestinations() (or one timer tick) updates both text and visibility.